The tool's command line should run on the shared console framework, like the other tools, with one table of its commands. Today, dumping to a symlink replaces the link and resets the target's permissions. A dump should write through links and FIFOs and keep the target's mode.

Today this header offers a single entry point, run_command, which takes an Invocation and decides which command to run. The CLI11 parsing in cli.h feeds it. The commands file also keeps its own Output class. That class stats the named file, writes under a temporary name beside it, and renames it into place. A link to a regular file therefore gets a new file renamed over it. The link is lost, and the mode comes from the umask instead of the old target.

I am moving to the console skeleton. There, each row of the command table names its handler. So instead of one dispatcher switching on the command again, I declare run_create, run_get, run_put, run_del, run_list, run_options, run_check, run_dump, run_load and run_stats. They are defined outside the anonymous namespace, and each returns EXIT_OK or EXIT_FAILED. run_command goes away. cli.h gains run_program, and run_arguments now takes the shell's database by reference, so the shell caller changes too. Writing goes through the console's output, and stdout errors get their own message. Tests should check several things. A dump through a symlink keeps the link and the target's 0640 mode. A dump to a FIFO reaches its reader and leaves the FIFO in place. The usage lines now begin with lowercase "usage:".